The hint that asks the kernel for huge pages under a large array about to be written at random is only usable inside the builder's own code. Other paths that fill big arrays in place, such as caller-supplied uint32 or float64 arrays being filled directly, cannot use it and pay extra page faults and TLB misses. The hint should be shared so those paths get the same speedup.

Today advise_huge_pages sits among the builder's private helpers, next to load_f64, probably with internal linkage. It returns early for anything under 4 MiB. Otherwise it rounds the start of the range up and the end down to the system page size, and calls madvise with MADV_HUGEPAGE only if whole pages remain. A refusal only costs speed. New entry points that fill caller-owned one-dimensional uint32 and float64 arrays in place, through the writable vector accessors, would benefit from it. They probably live outside this part of the file, so the function has to leave that private region. I am moving the function unchanged to the top level after the Buffer instantiations. The other option is to copy the small body into each caller, but that would let the thresholds and rounding drift apart.

Because the function now has external linkage, it needs a declaration in a header that the fill code includes. The old comment explains what the function is for: large, still-untouched arrays that are about to be written at random. That explanation should move with the declaration. I still need to check that no other translation unit already defines a function with this name. Its behaviour does not change, so tests should check results rather than page state. The two paths that should stay no-ops are ranges under 4 MiB and ranges too small to hold a whole aligned page. Arrays filled in place must come out identical whether or not the kernel honours the advice.